The main window's URL keep-list, cookie keep-list, and favorites import/export buttons do nothing today. Users need these to open the keep-list dialogs and to move favorites in and out of an .htm file. Without them they cannot choose which URLs or cookies to keep, or back up their favorites.

Today the App class owns the main window, the clean-now window, the splash and the about box as unique_ptrs, each with an accessor. The main window routes its commands through App. So any new modal window has to live in App as well, so that frmMainCode::OnCommand can reach it through app_ and CloseHandler can unload it. I'm forward-declaring frmcookie and frmurl next to the other forms. I'm adding unique_ptr members plus Cookie() and Url() accessors, and the constructor builds them the same way as about_. Forward declarations work here because App's destructor is already defaulted in the source file, where the full types are visible. In that file they probably come in through KeepListDialog.h.

OnCommand then maps IDC_COMMAND(7) to Url().ShowModal and IDC_COMMAND(8) to Cookie().ShowModal. IDC_COMMAND(4) and (5) go to favorites export and import. CloseHandler must unload both new dialogs, or a dialog left open could outlive the main window. A test should check that each button opens the right dialog and that closing the main window unloads both.